LockRun::wait in the lock fault tests carries its own copy of the logic that waits for a child process with a timeout, reaps it, and kills it if it is still running. The harness should offer that once so every test helper waits and reports exit status the same way.

Today LockRun::wait opens a pidfd and polls it for the timeout. It then reaps with waitpid under WNOHANG. If the child has not ended, it sends SIGKILL, reaps the child, and reports -1. If it has ended, it maps the status to the exit code, or to 128 plus the signal when a signal ended it. Nothing in this logic is specific to the lock tests, and it belongs beside the harness's program starter, startOnTerminal. So I move it into the harness as a function that takes the pid by reference and sets it to -1 afterwards. That matches how LockRun clears pid_.

LockRun::wait then returns early as before when pid_ is not positive. Otherwise it stores the helper's result in status_. The harness source needs poll.h and sys/syscall.h, and the header needs chrono. If pidfd_open fails, the poll is skipped just as before. A test should pin down three results: -1 for a killed hang, the exit code for a normal exit, and 128 plus the signal for a signalled child.